The AVX2 paths for nearest-neighbour warp, box blur and rule-picture wipe spend time on work that isn't needed. The blur writes every row into a separate buffer and then copies it out. It fills the clamped edge padding one channel at a time. The wipe does full blending math even for blocks where the mask is wholly transparent or wholly opaque, which is common with smooth rule images. Loops also keep re-reading image widths through the view structs. I want these kernels faster, with byte-identical output, including when the blur runs in place.

Right now `blurAvx2` fills `ext` with the row's 16-bit lanes plus `r + 1` padding entries on each side. It runs prefix sums over 8-pixel blocks and stores each block's packed bytes into `out`, a vector sized to `blocks * 4`. Only after the whole row is done does it memcpy `width * 4` bytes into `dst.row(y)`. The edge padding uses a nested loop over four lanes and `r + 1` positions, with each `first` and `last` value computed separately as a scalar `s[...] >> p`. `wipeAvx2` runs every 8-pixel block through the full lerp, whatever the clamped weights `vc` turn out to be.

The extra row copy in the blur isn't needed. By the time the block loop runs, the source row has already been widened into `ext`, so nothing reads `src.row(y)` again. That means I can store straight into `dst.row(y)`, and this still holds when dst and src are the same image. The only block that needs care is the last one, because `blocks` rounds `width` up to a multiple of 8 and a full 32-byte store could run past the row end. So I'll store whole blocks directly when `x + 8 <= width`. For the final partial block I'll store into a 32-byte stack array and memcpy just `(width - x) * 4` bytes. Since `blocks` is `width` rounded up, every block starts below `width`, so that count is never zero or negative. This also removes the per-call `out` allocation. I'll add a short comment explaining why the in-place write is fine.

For the edge padding, I'll load the first and last pixels as 32-bit values through a small memcpy helper and put them side by side. Then I zero-extend the bytes to 16 bits and shift right by `p` with `_mm_srl_epi16` using the existing `shift`. That gives both 4-lane values as 64-bit words, and each padding slot becomes one 8-byte memcpy. When `type != 1` both stay zero, same as now. When `width == 1` both loads hit the same pixel, which is correct. `_mm_cvtsi128_si64` needs a 64-bit target, and I expect that's already assumed for this AVX2 code.

In the wipe, `vc` is clamped to `[0, full]`. If every lane is zero, the block should keep the destination as it is, so I can `continue`. If every lane equals `full`, the result should be the source pixels with source alpha, so I can memcpy 32 bytes from `sp` to `dp`. I still need to check that the existing lerp with `w = full >> 1` and `copyAlpha` really reproduces the source bytes exactly. Otherwise this shortcut would change output. The scalar tail's `v >= 256` branch suggests full weight means a straight copy. Two movemask compares per block cost little compared with the lerp, and smooth rule pictures make both shortcuts common.

In `warpNearestAvx2` and `wipeAvx2`, the loops write through `uint8_t*`, which may alias anything. The compiler therefore has to reload `dst.width` and `out.width` after every store. Copying the width into a local `const int32_t` before the loops removes those reloads without changing behaviour. I'll use the same local for the tail memcpy in the warp.

Tests should compare these kernels against the scalar versions for widths that are not multiples of 8, including 1 and 7. They should cover blur with both padding types, several radii and shifts, and the in-place case where dst aliases src. Row strides wider than `width * 4` would confirm the partial-block store leaves the padding bytes alone. For the wipe, masks with all-zero, all-full and mixed 8-pixel runs should give output identical to the scalar path, including alpha.